The tileset geometry is written out as bare numbers all over the code: 304 × 160 pixels, 16-pixel tiles, 19 columns, 190 tiles and a 1024-cell map. The tile-shrinking routine in this file repeats 304, 160, 16 and 19 inline, while the tile map keeps its own private copies and the validators, fuzzers and tests keep theirs. If any one of them drifts from the others, the code will cut or average the wrong pixels and nothing will report it. I want a single shared description of the level shape that every user, including this shrinker, reads from.

ShrinkTiles loads the tileset BMP through SDL and blits it into a 32-bit RGB surface created at a hard-coded 304 × 160. For each tile n and each output pixel, it averages a block of source pixels. It finds the tile's row with n / 19 and its column with n % 19. It scales both by 16 and bounds the block with py * 16 / scale up to (py + 1) * 16 / scale. All four numbers describe the tileset layout, but nothing ties them to the values the tile map uses to cut tiles.

The fix is a shared LevelShape header holding kTileSide, kTilesetColumns, kTilesetWidth, kTilesetHeight, kTileCount and kMapSize. It takes over the private constants in the tile map and the kMapSize and kTileCount that the level record header used to define. Every file that spelled out the numbers then includes it. In this file, the surface dimensions become kTilesetWidth and kTilesetHeight. I also add file-local aliases kSide and kColumns, typed uint32_t. The shared constants may well be int, since the tile map's old copies were, and a mixed int/uint32_t expression in the index arithmetic would be converted implicitly and could draw sign-conversion warnings. The aliases keep every operand unsigned and the lines short.

The arithmetic is unchanged as long as the shared values equal the old literals, which they must: 16 and 19 for tile side and columns, 304 × 160 for the sheet. Integer division order stays the same, so the block bounds for scales that do not divide 16 round exactly as before. The messages elsewhere that say "304 x 160" or "16 x 16 in 19 columns" still hard-code the text. That is acceptable for now but worth noting.

Other files need the include and the same substitutions. These are the test level writer, the fuzz harness, the Tiled validator, the BMP layout defaults, the level inspector, the tileset reader and the benchmark loops. A test should confirm that the shrunken tiles for a generated test tileset match per-tile colours at several scales. That pins down both the row/column indexing and the averaging bounds.